A tree built from the Tree dialog leaves no record in the session. The session's list of equivalent commands lacks the tree run and any Newick file exported from its window, and the tree window has no methods summary. Users need reproducible command-line steps and a methods description for the trees they build.

Today TreeDialog::Run builds the result, creates a TreeWindow, passes in the cophenetic correlation, places the window and shows it. Nothing is told to the session log. The main window now owns a SessionLog and publishes it through context_.session. The run, crop and save paths already record their commands there, so the tree path is the gap. When a session is present, I take the current SessionInput from log->Commands().Input() right away and record TreeBuilt with it and the settings. I capture that same input and the settings by value in the export recorder I hand to window->SetSession. That way, a Newick export made later still names the data this run actually read, even if another file is loaded in the meantime. Calling Input() at export time would name the wrong data.

The methods facts come from TreeRunFacts(log->Facts(), settings), which still needs a look to see that it exists in the session log header. When context_.session is null, the window keeps its Methods button hidden and no recorder is set, so ExportNewick records nothing. The recorder captures the raw log pointer. The main window's destructor clears context_.session, but I should still check that tree windows cannot outlive the log. A test should check that building a tree records one tree command and that exporting records the chosen rooting, consensus and OTU against the original input.